When one conversion run is split into parts that run on several machines and share the output folders, the cleanup of stale leftovers can delete files another machine is still writing. Today a leftover counts as stale when its maker's process id is not running on this machine, or when the file is a day old. On a shared folder, a process id from another machine says nothing about this host. Callers need a way to say the makers may be elsewhere, so that only age decides.

Right now IsStale first rejects anything that is not a regular file owned by the effective user. It then keeps files made by the current process, and otherwise calls a leftover stale when ProcessRuns(owner) is false or the mtime is more than kStaleAge old. RemoveStale walks the folder, lets the owner_of callback pull a pid from the name, and unlinks whatever IsStale approves. RemoveStaleLeftovers and RemoveStaleTemporaryBitmaps both rely on this pid test. For the output folder of a sharded run, a part on another host writes names carrying its own pid. When that pid looks ended here, a young file that is still being written gets unlinked.

I'll let the caller say where the makers may run, with an enum LeftoverMakers { kThisMachine, kAnyMachine } passed through RemoveStaleLeftovers and RemoveStale into IsStale. A plain bool would read badly at call sites. Guessing "other machine" from the name can't work, because the pid carries no host. With kAnyMachine, IsStale returns only whether the file is older than kStaleAge. It skips the own-pid shortcut as well, since our pid may equal another host's pid. The lstat, regular-file and uid checks still apply first. In the header both parameters default to kThisMachine, so existing callers behave as before. RemoveStaleTemporaryBitmaps passes kThisMachine explicitly, because the temporary folder is per machine. The CLI side, where sharding is set up, probably has to pass kAnyMachine when it cleans output folders, and that still needs a look.

A test should use a pid of an ended process for two leftovers, make one old, and run RemoveStaleLeftovers with kAnyMachine. It should expect exactly one removal: the young file stays and the old one goes.